The serial and USB port debug output all goes through plain qDebug, so it can't be filtered. Enabling USB tracing floods the log with serial chatter, and the reverse happens too. Each medium's debug lines, including those from its shared stream parser, should land in a category of their own that users can switch on or off separately.

Right now StreamMedium::sendCommand and the StreamParser paths write through unqualified qDebug(). Those paths are the buffer-full drop notice, the frame line and the wrong-checksum line. PortSerial and PortUSB do the same in their write code. The only thing that tells the two media apart is the debugPrefix text, which Qt's category rules can't filter on. Serial and USB share StreamMedium and its parser, so the category can't be hard-coded in the shared code. It has to come from whichever medium builds them, the way debugPrefix already does.

I'll carry it in the settings as a function pointer that returns a QLoggingCategory. That is the form a Q_LOGGING_CATEGORY declaration produces. It defaults to a generic lcPort, so a Settings that leaves it unset still logs somewhere sensible. StreamMedium stores it and passes it on into the parser's settings. The header must be included wherever the settings are declared. I also need to check that every construction path fills in the category. A test should show that disabling the USB category silences parser lines for USB while leaving serial output on.